The flash test only ever puts one fault on a port, so nothing checks how the link behaves when the same word is refused over and over. The link is meant to repeat a refused program word up to three times, each time after a purge and getting the conversation back in step. It should then give up on a fourth refusal. Neither side of that limit is tested today. I want test cases where a word is refused three times and the device still ends up updated, and where a fourth refusal ends in a transmission failure. In both, the record should report three repairs.

Right now each `RecordCase` carries a single `sim::Fault`, and the test sets up each port with a one-element list made from it. Every case injects exactly one mishap: a silent command, a garbled byte, a late answer, a hang-up, or a refused call. That covers how the record describes the device after one disturbance. It cannot express a word being refused several times in a row, which is what a retry limit needs. `sim::Options::faults` is already a list, so the simulator probably accepts several faults per port. The test structure is what has to widen.

I'll change the case's field to `std::vector<sim::Fault> faults` and copy it straight into `ports[i].faults`. I considered adding a separate repeat count to the single fault, but that would mean the simulator understands repetition. It also hides which conversation gets hit. A list of faults needs no new simulator concept, and it states each target precisely. Every existing case just gains an extra pair of braces. The serial-number override stays as it is, positioned after the faults.

For the repeated refusals I target program words 10, 11, 12, and for the over-the-limit case 13 as well. This rests on my reading that each retry after a purge counts as a new program-word conversation in the simulator's numbering, so consecutive indices hit the same logical word's repeats. If the simulator counts per distinct word instead, these cases would be testing the wrong thing. I need to confirm how `FaultTarget::ProgramWord` indices advance before trusting the results. A short comment in the table will say the link repeats a refused word three times and a fourth is one too many, so the numbers read sensibly.

The existing assertions check that the reported version matches what the EEPROM holds, whatever the outcome, and that an out-of-range serial number never ends "updated". For these new cases I want to pin the outcome exactly, so I add an optional `outcome` string (null by default) and `repairs` (-1 by default). When `outcome` is set, the test checks both `r["outcome"]` and `r["repairs"]`. Three refusals should give "updated" with 3 repairs. Four should give "transmission-failure", also with 3 repairs, since the fourth refusal is not repaired. A strict check of `repairs` lets the test catch a retry limit that is off by one in either direction. The defaults leave the older cases unchanged, so I don't have to guess their repair counts.

Because the new fields come after `serialNumber` in aggregate initialisation, the new cases have to spell out 312000001 explicitly. That is slightly noisy but keeps the struct plain. The `Ports(std::size(kCases))` call sizes itself automatically, so adding entries needs nothing else. I should check that the record really has a `repairs` key and that "transmission-failure" is the exact outcome spelling the tool writes. If not, the tool needs to start emitting them.

The version-consistency check still runs for these cases. That matters especially in the failure case, where the device is left mid-programming and the record must still say what it holds.